A run checks many names against a handful of hosts, and every name looks up its host's limit several times. Each lookup lowercases the host name and searches the user's limits, then the file's limits, then the built-in ones. That work repeats for the same host again and again. The lookups should cost less on large runs. Every host must still get the same limit, and any change to the limits or to the set of HTTP hosts must be seen at once.

Today HostPacer::LimitFor lowercases the host on every call. It then tries m_userLimits, then m_fileLimits, then BuiltInLimits(). It falls back to kHttpDefault if m_httpHosts holds the key, and to kDefault otherwise. A run asks for the same host name after name, several times per name, so that chain runs again and again with the same answer. I plan a one-entry memo inside LimitFor: the host string as the caller passed it, plus the limit it resolved to. Both are mutable, since LimitFor is const. I key it on the unlowered string so a hit skips toLower entirely. A different casing of the same host just misses and resolves normally. I skip the memo for an empty host, because the cleared sentinel is an empty string and must never count as a hit. A full per-host cache would also work, but a single entry covers the access pattern with less state.

The memo goes stale whenever the inputs to the lookup change. So setUserLimits, setFileLimits and MarkHttpHost each clear m_limitHost. MarkHttpHost matters because it turns kDefault into kHttpDefault. BuiltInLimits() probably never changes at runtime, but that still needs a check. A test should pin down three things. First, a repeated lookup returns the same limit. Second, each setter or MarkHttpHost call after a lookup changes the answer for the same host. Third, mixed-case lookups still resolve to the same limit.